On POSIX, dates taken come only from exiv2. That covers photo metadata, but it cannot give a taken date for files that exiv2 cannot read, probably video in particular. Batches that ask for dates taken should also get dates for such media. Batches that never ask for dates should still pay nothing for loading the readers.

Right now PosixHostServices::PhotoDates lazily creates an Exiv2PhotoDateService the first time a batch asks for dates taken, and holds it in photos_. That keeps exiv2 out of batches that never want dates. The gap is that exiv2 is the only reader. I am switching the host to a MediaDateService that sits in front of more than one reader. Alongside it there is a new libavformat loader that opens the library with dlopen on first use and discards its log output. That suggests the combined service probably tries exiv2 first and falls back to libavformat, though I still need to confirm the exact order when I write it. The host change itself stays small: swap the include, the factory call and the member type. The comment should now say that each reader is set up only when the first file that needs it arrives.

The combined service will want to open a file once and hand the same descriptor to each reader. So Exiv2PhotoDateService gains TakenAtDescriptor, and TakenAt delegates to it. Its whole-file read switches from read to pread, so the descriptor's offset does not move, and a later reader can start from wherever the caller left it. The test should pin this down: a date still comes back through a descriptor whose name has been unlinked and whose offset is elsewhere, and the offset is unchanged afterwards.